In the HTTP limits test where a silent connection should end with the client's own error once the stall limit passes, the table cases share one silent server. The "no reply to a GET" case releases it, so the "no reply to a POST" case that follows probably no longer faces a silent peer and does not really test a POST stall. Each case should meet a server that is truly silent, so that every row checks what its name says regardless of case order.

Today the test builds one SilentServer before the case table, and each case carries its own URL and an unblock callback. Both "no reply" rows point at that same server and unblock it with silent.release(). Once the GET row calls release, the server is probably no longer silent for the POST row. That row can then end sooner or with a different error than Transport, or pass without really exercising a stalled POST. The half-reply row uses a separate server and unblocks it by setting released under the mutex and notifying changed. The test repeats that same block after the loop as cleanup.

I plan to move SilentServer inside the loop so each case gets a fresh one. That means the table can no longer hold the URL or a callback that captures the server, because the server does not exist when the table is built. So each row will hold a half_reply flag instead, and the URL is chosen in the loop: the half-reply URL plus "/me", or silent.url("http"). I will pull the mutex, released and notify sequence into a release_half_reply lambda, used both by the per-case unblock and by the final cleanup, so it is written once. The unblock passed to run_bounded releases the half-reply server when the row uses it, and always releases the fresh silent server. For the half-reply row that server is unused, but releasing it still lets it shut down cleanly when it goes out of scope at the end of the iteration. Setting released inside the loop is fine because only the last row depends on it.

The expectations stay the same: no value, the row's error kind and text, and a duration of at least 2s under the 2s stall_limit. With the fix, the POST row must now also hit the full stall limit on its own.